The command list tests still treat the main window as one large form. They reach straight into its list box, comment edit, colour box, buttons, document and click handlers. The main window is being split into separate parts: the command list with its editing controls, the field editor, and file handling around a shared document. These tests need to follow that split and keep checking the same behaviour. Where they can, they should act the way a user does, by triggering the menu action or choosing a colour swatch, rather than calling handlers that are no longer public.

Right now the fixture's `form1()` hands back the whole window, and every test goes through it. `Load` calls `Document().Replace`. `list()` is `form1().ListBox1`. Comments, hex text, the colour box, the Insert/Delete/Down/Up buttons (SpeedButton13–16), Copy/Paste (SpeedButton40/41), `CurrentIndex()`, `StatusBar` and `Changesize1Click()` all hang off that one object. Once the window is broken up, most of these members live somewhere else or are private. The file will not compile until each access goes to its new owner.

My plan is a few small fixture helpers. `document()` returns the window's shared program document. `panel()` returns the list panel, and `list()` returns that panel's `ListBox1`. `Hex()` reads `MaskEdit1` through the field panel's controls. The document's methods have moved to lower-case names, so I switch to `reset`, `entry`, `program`, `isModified`, `setWord` and `size`. `SetModified(false)` becomes `markSaved()`, because clearing the flag now means "this is the saved state". `MarkedRows` on the list view becomes `markedRows`. Keeping these helpers in one place means each test body only swaps prefixes, and the assertions stay the same as before.

Two places cannot be a plain rename. The first is the size change. I could add a public hook for it, but that would widen the window's API just for tests. The other file tests already use `Trigger` on a named action and `Child<>` lookups by object name, so I trigger "Changesize1" and find the status bar by its "StatusBar" name. This also checks that the menu action is wired up, which calling a handler directly never did.

The second is the red swatch. The test used to call `SetColour(0x0000FF)`. That is a programmatic setter, and programmatic setting is exactly what happens when an entry is merely shown. The earlier test checks that showing an entry leaves it unchanged, so a setter that wrote back to the document would break it. Writing through the setter was always an odd way to stand in for the user. I emit `activated` with the index of red, looked up with `std::find` in `ColourComboBox::kColours`, and add `<algorithm>` for that. This follows the real user path. It also keeps working if the setter stops writing to the document, which it probably should.

The edge cases stay as they are:
- An unlisted colour shows as index -1 and is kept when the comment text changes.
- Typing with two rows marked changes nothing and leaves the document unmodified.
- A right click does not move the current entry.
- Deleting keeps the current entry on the same number and shows it.
- Shrinking the size with a cancelled prompt (nullopt) leaves the program alone.
- Deleting the last entry shows the empty command word "00-0C-00-00-00-00-00-48-00-00" and an empty comment.

The window now ends the typing merge whenever focus changes. I should check that the clicks and key presses in these tests do not break the "modified" expectations because of that.

The includes need the headers for the list panel and field panel. I also sort the field controls header into order. Beyond this file, the window must expose `document()`, `listPanel()` and `fieldPanel()`, and the panel must make public its edit, colour box, buttons, `ListBox1` and `currentIndex()`. That is worth confirming against the new headers. The tests should pin down that behaviour is unchanged through the split. Every expected letters string, hex string and index stays exactly as it was, so any difference points to a wiring mistake in the new structure rather than a change of intent.